Failure reports now carry only a single file-and-number snapshot of the line being carried out, rebuilt on every line. A report should be able to name the file being read, its current line count, whether a line is being carried out, and, inside an include file, the i line that names it.

Today IoStatus holds one LinePlace, `line`. interpret_file copies it as `outer`, sets it to the file name and `run.line_number` after each read_source_line, and puts `outer` back after finish_line. Between an include file's lines, the report therefore falls back to the i line. The snapshot is frozen, though. It says nothing about the file or the count while a line is still being read, and the include file's own place and the i line cannot both be reported. Every line also pays for rewriting the whole struct.

I plan to split it. `line_file` is set once per file. `line_number` points at the live counter, which RunState wires to its own `line_number` in its constructor. `in_line` is the only thing that flips per line. `include_line` is set by handle_include from `line_file` and the saved number, and cleared afterwards. interpret_file saves and restores the outer `line_file` and `in_line`. run() clears `in_line` and `include_line` at the end; the call sites that report failures probably still need a look so they read the new fields. Tests should cover a failure inside a nested include line (it names the include file and its line, plus the i line), a failure between the include file's lines, a failure outside any line, and a failure after the run ends (no line named).